The GUI test driver leaves common steps to each test file, so tests copy the same code. Several tests start afresh and click a menu button. Several type a row of boxes one by one. Several work out a control's rectangle in its window by hand. Each checks the program's message box field by field, and those checks do not cover modality. When they fail they say little about what differed. The driver should offer these steps once, report message mismatches in one readable line, and let tests read tool tips as the mouse shows them.

Right now the driver header offers StartFresh, Click, Type, Text, Control, CaptureMessage and ClickForMessage, and little else. The equation-screens test has its own InWindow, which takes a Screen and maps the widget to Window(screen.form). It also opens screens by calling StartFresh and then clicking the menu button. The sigma test does the same steps its own way. It loops Type over kBoxes, computes Frame by mapping to control->window(), and checks a message through four QCOMPAREs on title, text, buttons and icon. It never checks applicationModal, and each failure names only one field.

So I move these into the driver. OpenFromMenu(menuButton) starts fresh and then clicks the button on frmOpening. TypeAll types texts into boxes in pairs, and texts.value(i) empties any box beyond the list. Texts gathers several Text calls. InWindow(formName, control) maps to the widget's own window() and calls qFatal when the control is missing, so a wrong name stops the test loudly rather than crashing on null. For messages, I write MessageMismatch. It returns an empty string when the message is right, and otherwise names every field that differs in one line joined by "; ". A missing box gets its own line. It also covers modality. I wrap it in a KALVORA_EXPECT_MESSAGE macro using QVERIFY2, because QVERIFY2 returns from the calling test function and a plain helper cannot do that. A string-returning function keeps the message readable. It is better than a bool helper, or than keeping the QCOMPARE chain in every test.

ToolTipShown(control) hovers the control and reports the tip. It must first hide any earlier tip and wait for it to go, through QTest::qWaitFor with 2000 as the timeout. Otherwise a tip from one look could be read as the next one's. It should hide the tip again before it returns. The Control comment is wrong as it stands: it returns null and does not fail. I reword it to say that Click, Type and Text are the ones that stop the program.

Callers then change. The equation tests use OpenFromMenu and InWindow(form, …) and drop their local InWindow. The sigma tests use TypeAll, InWindow for Frame, OpenFromMenu in init, and the macro in rejections. The tests should show that a message box that is not application-modal now fails, and that the equation layout checks still pass with the shared InWindow.